Writes to a file port report success even when the disk refuses them. The data only sits in the stdio buffer, and the failure appears later in a flush that nobody checks. A refused write should fail in that same write call, so callers can tell the data was not stored.

NZFileIO::openWithMode opens the stream with fopen and keeps stdio's default buffering. BaseWrite returns whatever fwrite returns. With a buffer in place, fwrite usually takes all the bytes even when the disk is full, and the real error comes up at flush or close, where no one looks. I could check fflush after every write instead. Turning buffering off with setvbuf _IONBF right after fopen is simpler, and every fwrite then goes straight to the OS, so its count is the truth. Before the fseek is the right place for it, since setvbuf has to come before any other operation on the stream.

In BaseWrite I report -1 only when nothing was written, length is non-zero and ferror is set. A short write with some bytes through still returns its count. I call clearerr so the sticky error flag does not poison later writes that may find room again. The write stays under stream_mutex_. A test should fill a constrained target and expect -1, then expect a later write to succeed once space returns.